The hardware id lists (pci.ids, usb.ids and the like, megabytes long) are read whole into memory and copied into a string that stays cached for the life of the id lookup object. That doubles as a large, long-lived heap cost for data we only scan. We want these lists available to the lookups without copying their full contents into process memory. Behaviour must stay the same: a missing list still counts as empty.

Today HwIds::List walks the hwdata, misc and share directories, calls RootFs::Read with a 64 MiB limit, and caches the resulting string, or an empty one, in a map of unique_ptr. Every lookup then scans that heap copy. The root filesystem layer can only hand out owned strings, so I need a second way to reach a file: mapping it read-only. I'll give the filesystem header a small non-copyable holder that owns a mapping and exposes it as a string_view, plus a Map call next to Read. Map resolves the path the way Read does, opens it with O_NOFOLLOW, checks with fstat that it is a regular file, and maps it MAP_PRIVATE and PROT_READ. The mapping stays valid because package updates replace the file rather than rewriting it in place, and I'll note that in a comment.

An empty file has to give an empty view and not nothing. mmap of zero bytes fails, so I'll return a holder with a null pointer and zero size, and the destructor skips munmap when the size is zero. HwIds keeps shared_ptrs instead of unique_ptrs, and List returns a string_view. The callers probably need a look, because the view now points into memory the map owns. Tests should cover a normal list, an empty file, a missing one, and a directory in its place.